StackReport's JSON coding is written out twice by hand: a decode list and an encode list that both spell out all ten keys. Adding a field means editing both lists and the header comment, and the lists can drift apart. StackReport should describe its keys once, in the same style the other model types are moving to, with unchanged JSON output and the same required keys.

Right now StackReport declares free decodeValue and encodeValue functions. The source implements them as two parallel sequences over the same keys: object.required for root, findings, packages, runtimes, models, skippedCheckouts, filesWalked, codeFilesRead, bytesRead and seconds, and then writer.put for the same keys in the same order. Its members include vectors of Finding, ModelUse and RuntimeUse, and those types are getting a static constexpr fields tuple built from json::field entries, which come from fields.hpp. So StackReport should follow the same pattern. Its header then includes fields.hpp and <tuple> in place of json.hpp, declares the tuple inside the struct in the existing key order, and carries over the "every key is required" comment. The two hand-written functions in the source file go away.

Some types also move their hash to FieldsHash, but the shown header declares no hash for StackReport, so I leave that alone. The generic machinery probably treats every field as required unless it is optional, the way VendorStatus's description is. That matches what StackReport needs. A test should round-trip a populated report and check that decoding fails when any single key is missing, the counters and seconds included.